Every time a dictionary record page is built, the session converts the display fragments' style values into the form the markup engine reads, even though those values only change when the view settings change. Record pages should be built without repeating that conversion, while still picking up new view settings.

Right now RecordPage calls WithPlainStyles(view_.fragments) on every call and passes the result into MarkupState. SetView is an inline one-liner that just stores the settings. The conversion depends only on view_.fragments, so repeating it for each record shown wastes work. I'll store the converted fragments as a member next to view_. The constructor fills it from the default view_, and SetView refreshes it, so SetView has to move out of the header into the source file. RecordPage then passes the stored value. I'm keeping the conversion in one place rather than converting lazily in RecordPage, because RecordPage is const and a lazy version would need a mutable member.

The cached copy could drift if anything writes view_ other than SetView, so any such write still needs a look. The member is declared after view_, which matters because the constructor's initializer reads view_. While I'm in here, I'll fold the private HitStep into CurrentHitStep, since the latter only forwarded to it. A test should check that the page built after SetView with new fragment styles reflects those styles, and that the default page is unchanged.